In the web build, touch layout only switches on when the screen is too small for the designed window. A tablet or large phone that can hold the designed window gets mouse-sized targets that are hard to hit with a finger. Players whose main pointer is a finger should get touch targets regardless of screen size.

Right now LaysOutForTouch returns true only when WindowsFollowTheScreen() is true and the available size fails FitsDesignedLayout. On the web, WindowsFollowTheScreen() is always true, so screen size alone decides. That is the cause: size stands in for input method, and a big touch screen looks like a desktop. I want the decision to also turn on when the primary pointer is coarse, so I'm adding PrimaryPointerIsCoarse() to the shared header and ORing it with the size test. I'm not caching it. A tablet with a trackpad keyboard cover can change its primary pointer, so I query it again at each layout.

The web version asks the browser through emscripten::val for matchMedia("(pointer: coarse)").matches. It first checks that matchMedia exists and returns false if it doesn't. The other platform's file just returns false. Its WindowsFollowTheScreen is already false, so the short-circuit means its answer is never used anyway. A test should pin down that a coarse pointer with a large screen lays out for touch, and that a fine pointer with a large screen does not.